When a save file is imported, whether on its own or from a zip, a symlink in the doc folder whose target does not exist yet still gets written through. The write creates a file outside doc. Imports should refuse such a link so that nothing is written outside the doc folder.

Right now ImportSaveFiles and ImportSavesFromZip guard each target with IsPathUnderRoot against doc. That check follows links that exist, so a directory link pointing out of doc is refused. A link whose target is missing is a different case. It probably passes the containment test, and then copy_file or WriteFileBytes follows it and creates the missing file wherever the link points. I want one shared check in the file-writing header: the root must be non-empty and the path under it, and if the target is a symlink (per symlink_status), it must resolve to something that exists. Putting the empty-root test inside the helper also lets the zip path stop testing root.empty() on its own.

Both import paths should call the helper, and the save-files source no longer needs to include path_containment. The tests should cover a dangling-link entry in a zip and a single picked file landing on a dangling link. In both cases they need to check that the outside target was never created.